A Real field whose text the program sets with a character users cannot type, such as the minus sign of a stored negative price, seems to become uneditable. Such text should stay editable, while typed characters are still filtered as before.

The existing tests show that typed input is filtered by the field's kind, and that a paste containing a foreign character is refused whole. My guess is that the check runs on the whole resulting text, not just on what the user enters. When SetText puts "-5" into a Real field, every keystroke afterwards leaves a text that still contains the minus. So even a plain digit is probably rejected, and a stored negative price cannot be corrected. I still need to confirm this in the validator.

Adding the minus to the characters a Real field accepts would be the obvious fix, but the new test's comment says the sign cannot be typed, and that should remain true. Instead, I want the filter to judge only the characters being inserted and leave what the program has already set alone. The paste-refused-whole case must keep passing. The new test sets kind Real and text "-5", focuses the editor, moves the cursor to the end and types "0x". It should pin that the digit is accepted, the "x" is dropped and the text reads "-50".